Error messages and notes about pedigree structure copy family and person ids straight out of the input file. Those ids come from user data. A malformed file can hold an enormously long id, or one with control characters or odd bytes, and then a single diagnostic can flood the terminal or garble it. This affects the messages about only one parent known, a parent missing from the family, a parent of the wrong sex, loops, families with no nuclear family, and the unattached persons list. Ids quoted in these messages should be made short and printable, so every diagnostic stays readable whatever the input contains.

Today this file builds its diagnostics by pasting raw strings from the parsed rows into them. That covers row.person, row.father, row.mother, fam.id, and the family/person pairs in the unattached list. person_at formats a person as the id plus its line number, and the loop message joins several of those. The line numbers, the sex codes and file.name are not taken from id fields, so they are not the concern here. Every id string is copied verbatim.

The trouble is that these ids are arbitrary text from the pedigree file. When the file is broken, for example a wrong delimiter or a binary file passed by mistake, one "id" can be a whole line or a run of unprintable bytes. The diagnostics then become the least readable part of the output, which is exactly when the user needs them. The project already has a shared helper for this, textio::short_text in textio/message_text.hpp. Other places that report ids, such as the Mendelian description and the unmatched-id notes, use it or are being moved to it. I want this file to do the same, so that ids look alike in every message.

I could truncate the fields once when the file is parsed. But that would corrupt the data itself. Ids have to stay exact for matching parents to persons through the local map, for grouping families, and for matching against genotype samples. The shortening belongs only at the point where a message is formatted. That means wrapping each id at each place it goes into a message. The lookups in resolve keep using the raw id against local.find.

The cases to cover are every place an id reaches a message. person_at covers the loop names, and possibly other messages that use it. The lone-parent message shows both father and mother, and one of them is "0", which should pass through short_text unchanged. The first resolve message includes both the id and fam.id; the second, about a parent's sex, includes only the id. The loop message names fam.id in its prefix, and the note about a family with no nuclear family does too. The unattached list shows at most 20 entries, and both parts of each family/person pair need wrapping. file.where(row) builds the location prefix, and I leave it as is. I should check that it does not itself echo an id.

Beyond this file, the Mendelian checker's describe and its note about untyping a whole family need the same treatment for person and family ids. The genotype-side notes about unmatched ids already use the helper, so they agree. I should probably check for any other pedigree-structure message that still concatenates raw ids, so none is missed.

A test should feed a pedigree with a very long family id and a person id containing control characters, arranged so the file hits one of these errors, for instance a lone parent or a parent missing from the family. It should assert that the message contains the shortened form that short_text produces and not the raw string. Ordinary ids must still come through unchanged, so existing expected messages keep passing. A second case should check that parent resolution still works on the full ids: a valid family with long ids must still link its parents correctly and raise no error.